A const TComPort still lets callers change its buffer, parity, timeouts and flow-control settings, because those getters hand out mutable references from const methods. Settings should be changeable only through a non-const port, so that const really means read-only.

Right now Buffer(), Parity(), Timeouts() and FlowControl() are const member functions that return non-const references to the owned settings objects. So anyone holding a const port can call setters on them, which also triggers re-application to an open device. The fix is const and non-const overloads: the const one returns a const reference, the non-const one a mutable one. I prefer this to returning copies, because callers like BuildControlBlock and the persistence code read through the const path without copying. Existing tests already change settings through mutable ports, so they should still compile. Code that changes settings through a const port will stop compiling and needs a look.

In this test file I want the rule checked at compile time, not at run time. I'll use a constexpr array of four flags built from the decltype of each getter called on Port&. Static asserts can then pin all four as writable for TComPort and all four as read-only for const TComPort. This needs <array>, <type_traits> and <utility> for std::declval.